Filling the per-step message instances from a schema is slower and more wasteful than it should be. Checking whether an instance already holds a row's text copies strings for every text field of every row, even though most steps list the same symbols again. The fill also cuts the instance list down to exactly the rows it writes, which throws away instances that callers keep pooled between steps. Rows should be filled without those copies and without shrinking the list, so pooled instances survive across steps.

Today `Schema::getInstances` grows the list to `offset + n` and then calls `instances.resize(wanted)`, which also shrinks it. Callers are probably moving to pooled lists that hand out a range and keep the tail for later steps (the header comment will say the list is never shortened). So a resize would drop pooled instances and force new ones to be built next step. I drop the resize and keep only the growth loop.

The skip check for text fields builds two `std::string`s per field per row: `held.payload.obj->getString()` and `it->readString()`. For string columns the cursor already holds a `QuorinString*`. So I add a virtual `readText()` to the cursor that returns that pointer for string columns and null otherwise, with the base class returning null. When the field is `DT_STRING` and the row text is non-null and non-empty, I compare the held `String`'s `getText()` to it directly. Otherwise I fall back to the old `getString()` comparison. That fallback covers `DT_SYMBOL`, non-string column types and null rows. I send empty text down the old path too, so it keeps the same null and empty handling as before. The type check on the held object stays ahead of the static cast, so the cast only applies to a `DT_STRING` object.

Tests should check four things. A list longer than `offset + n` keeps its length and its extra instances. Unchanged text leaves the held object untouched, while changed text replaces it. Symbol, empty and null text rows still end up with the right value.